When an Opus, MP4/M4A (AAC or ALAC) or WavPack file is played, its play-history entry carries no artist, album, title or track number, even though the file is tagged. The entry should carry the same fields it already does for MP3, Ogg Vorbis and FLAC, so those plays are recorded properly.

GatherTrack switches on a format code and only knows the ID3 and Vorbis-comment paths; case 2 goes through FromVorbisComments with TOggVorbis. Codes 4 to 7 fall into default, so the track keeps empty Artist, Album and Title, and the number stays unset. The properties report is gaining a TagLib-backed reader, TTagLibFile, for exactly these codes. The cleanest fix is to reuse that reader here instead of writing per-container parsers: read the file and copy Artist, Album, Title, plus TrackString as the number string. From there the existing parsing should probably turn "3/12" into 3, as it does for the other formats.

If ReadFromFile fails, the accessors should return empty strings; the test expects Title() to be empty after a failed read. So I can skip the return check and leave the fields blank, as other formats do. The test should run real opusenc, ffmpeg and wavpack output, including an upper-case .M4A name, through GatherTrack and check title, artist, album and TrackNumber 3.